Two things about writing a volume's FAT tables back need fixing. First, callers cannot tell what actually reached the disk. The write reports a failed FAT 1 or FAT 2 to the user and then returns nothing, and a failed write of the FSInfo free count is dropped without a word. Callers that must decide what to do next need to know which copies and which free count were written. Second, the boot-record check that decides whether a second FAT exists works out the layout its own way. It rounds the root directory's sectors down and counts root sectors on FAT32 volumes, so sound volumes can fail it. Loading should also need only a memory limit, not a list pane's state, so code outside the views can use it.

Right now ReadVolumeLayout reads the boot sector and pulls the fields out itself. It computes the root directory's sectors as the entry count times 32 divided by kSectorSize, then requires the reserved sectors plus fatCount times the packet's sectorsPerFat plus those root sectors to equal node.dataStart. This has several problems. The division truncates, so a root entry count that does not fill whole sectors gives a short result. The root sectors are added even for a FAT32 volume, whose root lives in the data area. The record's other fields are never checked for sense. When the check fails, the volume counts as having one FAT, so a perfectly good second copy goes unwritten.

Instead of patching that arithmetic in place, I'll hand the sector to DecodeVolume, which does this decoding in one place. It rejects implausible records, rounds root sectors up by the record's bytes per sector, and treats the root as zero sectors for a FAT32 record. It also decides FAT32 from a partition type, and I only have the packet's fatType, so I pass kFat32PartitionType when fatType is KindFat32 and 0 otherwise. The agreement test then becomes: a layout came back, its reservedSectors match the packet's, and its dataStart matches node.dataStart. The second-copy decision uses the layout's fatCount. The FSInfo sector comes from the layout too, and is still accepted only on FAT32, only when nonzero, and only when below the packet's reserved sectors. Two behaviours do change. The record's own sectors-per-FAT now feeds the sum instead of the packet's, and a record whose data start lies past its total sectors is refused. Both seem right for a test that asks whether the record and the packet agree.

On the write side, WriteFatImage will return a small result instead of void. It has fat1 and fat2 flags and an fsInfo flag, so a caller can act on exactly what happened. The defaults carry meaning. fat1 starts false, so the early return for a table smaller than sectorsPerFat sectors reports nothing written. fat2 starts true, so a volume without a second copy does not look like a failure. fsInfo starts true. The user prompts for FAT 1 and FAT 2 stay as they are. The free count is still touched only after FAT 1 was written.

UpdateFreeCount now needs to say whether it failed. I will return false only when it meant to change the sector and WriteSectors failed. Every other way out returns true: no FSInfo sector, nothing taken, an unreadable sector, wrong signatures, an unknown count, or a count already smaller than clustersTaken. The count is only a hint. Leaving it alone in those cases is what the code already does, and a caller should not treat that as lost data.

LoadFatImage only used the pane to forward its memory limit to LoadFatCopy. I will take a MemoryBudget by value instead, which lets non-view code such as the recovery reader use the same loader. The header drops the views include and marks both functions [[nodiscard]]. Every caller of LoadFatImage and WriteFatImage still needs a look. Each must pass a budget where it passed a pane, and do something with the write result rather than discard it.

Tests should cover these cases:
- A FAT16 record whose root entry count is not a multiple of 16 still gets its second FAT.
- A FAT32 record with a nonzero root-entries field still agrees.
- An implausible boot record counts as one FAT.
- A failed FAT 1 write gives fat1 false and skips the FSInfo update.
- A failed FAT 2 write gives fat2 false while FAT 1 is still written.
- A failed FSInfo write gives fsInfo false.
- An unreadable or unsigned FSInfo sector leaves fsInfo true.
- A volume with a single FAT reports fat2 true.